The client cannot find or start the Ruzo server when RUZOPATH or KOLTA names a directory whose bytes do not decode in the current locale. For example, in the C locale a directory name containing a byte above 127 is not found. The variable's value is decoded in a way that loses those bytes, so the candidate path no longer names the file on disk, and the program that gets started may not be the one the user named. The server should be found and started exactly as named. A server that was launched should also never be left running when a run is ended abruptly by a signal.

Today `serverProgramCandidates` reads RUZOPATH and KOLTA with `qEnvironmentVariable`. `findServerProgram` then checks each candidate with `QFileInfo::exists` and `isExecutable`, and `startServer` hands the chosen name to `QProcess::start` with `-q -S <port>`. Its output goes to the null device, and it waits for the process to start. Every step turns bytes into a `QString` and back using Qt's own idea of the file-name encoding. Nothing guarantees that this matches how the rest of the client decodes names. Under the C locale, a byte such as 0xE9 in a directory name does not survive the trip, so the path the client builds is not the path on disk.

The arguments in main already go through a locale-based decoding meant to keep a word's bytes, and a file name given there names the file on disk. The same rule should apply here. I read the variables with `qgetenv` and decode them with `fromLocaleBytes`. When testing a candidate I encode it back with `toLocaleBytes` and call `::access(..., X_OK)` on those bytes instead of trusting `QFileInfo`. That way the check and the later launch both see the very bytes the user supplied. Keeping `QFileInfo` and only fixing the decoding is not enough: it would encode the string back with its own rules, which may not round-trip in this locale.

For the same reason `QProcess` has to go. It too encodes the program name itself before exec. I start the server through `SpawnedProcess::start` with `toLocaleBytes(program)` and byte arguments. The port text is only digits, so `toLatin1` is exact for it. The null-on-failure contract should stay, probably, so the `errorExit` "Cannot launch Ruzo using %1!" path keeps working. Whether the spawned process also discards the server's output, as the old code did, still needs a look in that class.

Switching the type ripples outward. The global `serverProcess` becomes a `SpawnedProcess*` in the settings header and source. In main, the connections to kill the server when the client is destroyed, and to end the client when the server finishes, move to `SpawnedProcess::kill` and `SpawnedProcess::finished`. Those connections only kill the server through an orderly teardown. A second termination signal that ends the run at once skips it, so after launching I register `serverProcess->processDescriptor()` with `killAtImmediateEnd`.

Two edge cases matter. First, a variable that is set but empty still counts, so its candidates become paths like "/bin/ruzo" and "/ruzo". That behaviour stays because the `qEnvironmentVariableIsSet` guards remain. Second, `access` with X_OK also succeeds for a directory that may be entered, which I note in a comment. Candidate order is unchanged: RUZOPATH/bin, then RUZOPATH itself, then KOLTA/ruzo, falling back to the bare program name.

The test should run in the C locale. It creates a scratch directory whose name ends in the byte 0xE9, puts an executable file named `ruzo` directly inside it, clears KOLTA, and sets RUZOPATH to those raw bytes with `qputenv`. It then asserts that `toLocaleBytes(findServerProgram())` equals the file's byte path exactly. The test must unlink the file and remove the directory itself before the assertion, because the scratch-directory helper cannot remove names that are not UTF-8.